When a cell has its own balloon, registered with AddBalloon and carrying a title, body text and icon, the grid's tooltip for that cell ignores it. The tooltip shows only the cell's text, shortened, with no title and no icon. The cell's own balloon should supply the title, text and icon. The application's OnCellBalloon handler should still see those values and be able to change them. Hiding a column to the left of the cell must not change which cell's balloon is used.

Today BalloonTextAt takes the hovered cell, resolves it to its base cell with BaseCell, and maps the column through RealColIndex. It then sets the balloon text to a shortened plain-text version of the cell's contents and calls OnCellBalloon with the real column and row. A balloon stored on the cell is never consulted, so anything an application registered with AddBalloon never reaches the tooltip.

I will look up the cell's own balloon with IsBalloon, using the real column and base row. If one exists, its title, text and icon replace the defaults, and this happens before OnCellBalloon runs. That order matters. The handler then sees the stored values as its starting point and can still override title, text or icon. Applying the stored balloon after the handler would silently undo the application's changes. Using realCol, not the displayed column, keeps the lookup right when columns are hidden. The existing fallback that turns an empty title into a single space stays in place.

The test registers a balloon with warning icon on cell (3,3) and checks the tooltip's title, text and icon. It checks again after hiding column 1, where the cell is displayed at column 2, but the handler must still be asked about (3,3) and must receive the stored values. A handler that changes only the title and icon should produce those changes, while the body text stays "Body".